The data folder and the paths of the files inside it (zentavor.cnf, settings.json, my_clients.txt) are four separate loose globals. They belong together and are always set at once, but nothing in the code says so. Group them as one unit so callers and tests see them as a set. Behaviour must stay the same.

SetDataFolder takes a folder and converts it to forward slashes. It appends a '/' if one is missing, then builds ConfigFileName, SettingsFileName and ClientsFileName from DataFolder. All four are free QString globals declared extern in the header. Users reach for them one by one: LoadConfiguration, the settings writer, updateProgramSetting, EnsureCompanyRegister, the catalogue step in FormCreate, and the tests. The only thing tying them together is a comment. I'll put them into one struct with a single global instance, DataFiles, and keep SetDataFolder as the one place that fills them. A class with accessors would change every call site's shape for no gain. A plain aggregate keeps the reads almost unchanged.

The logic stays exactly as it is. That includes the trailing-slash rule and FormCreate's empty-folder check that falls back to applicationDirPath. Every reference has to be requalified, comments included. That means the two test files, the settings-store and document sources, and probably others worth a grep. The options test should still pin the three derived names and show that a folder already ending in '/' gains no second slash.